When root writes a file by following another user's link, the file keeps its set-user-id bit, its set-group-id bit and its file capability. The new text then carries privilege that user's own write would not give. Such a write should drop these as the kernel does. Where root cannot tell for certain what he may do, the answer should be no.

Today the header says root answers "may he write" with the kernel's answer for him, using his groups from the account database. It does not say the answer holds without capabilities, or what happens when the answer is uncertain. In the other file, TakeOver copies the old file's full mode, including set-id bits, and copies every extended attribute onto the temporary file. A replacement through a foreign link therefore keeps set-user-id, set-group-id and security.capability. When the kernel handles an unprivileged writer, it clears these. So root writing on his behalf gives him more than writing himself would.

I will tie this to the foreign-link case. KeptMode always drops the set-user-id bit for a foreign write. It drops the set-group-id bit only when the group may execute the file, so a mandatory-locking-style setgid without group execute stays. For writes in place, GiveNoPrivilege clears the bits and the capability before anything is written. If it cannot tell whether a capability is there, nothing is written, and ENODATA or EOPNOTSUPP count as having none. A non-root caller skips this step, because the kernel already does it on his write. For writes by replacement, TakeOver takes a foreign flag so that CopyAttributes leaves out the capability. The mode check must then compare against the kept mode, not the old one. The callers of ReplaceExisting still need a look to pass the new foreign flag. I will also update the header to state the uncertain-means-no rule and this stripping.

Tests should cover root writing through another user's link, by both replacement and in place. They should check that setuid is cleared, that setgid is cleared only when the group may execute, that the capability is removed, and that a write of his own keeps all three.